The header comments on the image-loading interface, covering the decode limit, loadImage, loadAlphaImage, loadFailure and blitCell, run long and repeat themselves. Each spends three or four lines on what one or two can say. The same wordiness appears in the media-folder, window, input and loader source comments. I want these comments tightened so a reader takes in each contract at a glance, with every promise kept intact. That covers the limit's purpose, the colour key, ownership, the failure cases, how long the failure text lives, and null-sheet behaviour. No code behaviour should change.

The header is comments plus declarations: ImageLimit with width and height, screenImageLimit at {1280, 960}, loadImage and loadAlphaImage with a default limit, loadFailure, and blitCell. I am only touching comments, so none of the declarations or defaults change. The problem is verbosity. The ImageLimit note says "about twice what it reads on each side" and then explains the memory cost at length. loadImage's note splits "refused unread" into a separate clause. loadFailure describes the text's lifetime as a trailing sentence.

I am rewriting each one to fit in two or three lines and checking that no fact is lost. For loadImage, "owned by the caller" moves next to the returned surface, and "not a PNG within `limit` by its header" covers both refusal reasons that were listed before. For loadFailure, "until the next" keeps the lifetime guarantee in fewer words. For blitCell, "all of it when null" has to refer to the cell pointer, not the sheet. The following sentence still says a null sheet draws nothing, so that reading stays clear. I keep the example strings for loadFailure word for word, because callers may match on their form.

The same pass goes through the other files that share this voice: findMedia and mediaPath, the IMG_Load and chunk-walking notes in the loader, openWindow's renderer note, the media-folder search rationale, and the input helpers. Each keeps its stated conditions, such as the IEND requirement, downs being applied before ups, and "Media/<name>" as the fallback. Nothing needs a new test, because behaviour is untouched. A rebuild would confirm the comment edits broke no syntax, and the existing tests should pass unchanged.